The close button in the remote-support help dialog reads "Schliessen", a Swiss/ASCII spelling that is wrong in standard German. The label should read "Schließen" so it matches correct spelling and the rest of the program's German texts, which are being cleaned of similar misspellings.

In the TfrmHilfeFernwartung constructor, btnSchliessen is created via ui::newButton with the visible text "Schliessen". The string is already a QStringLiteral, and the same file uses umlauts such as "Übersicht" in a tooltip, so writing "ß" directly in the literal is fine. I only change the displayed text. The object name passed as the second argument stays "btnSchliessen" because it is an identifier, and code or tests may look the button up by that name. The setDefault(true) call and the connection to QDialog::accept stay as they are.

This is part of a wider spelling pass: "Progamm" in the update message and "Wirschaft" in the profile list get fixed alongside it. Other dialogs probably still have "Schliessen" captions that are worth grepping for. A test can pin down that the button's text() equals "Schließen" while findChild by "btnSchliessen" still finds it.